The random timed-automaton generator used for differential testing only ever resets clocks to zero. That leaves updates that set a clock to a nonzero constant completely untested. Those updates are where zone operations and extrapolation are easiest to get wrong. I want generated models to sometimes assign small positive values to clocks, and the reference explorer to agree with them, so the checker's handling of such updates is exercised.

Right now `GenEdge::resets` is a list of clock indices. The printer emits `x = 0` for each one, and the reference `apply` sets the clock to 0 in the concrete point. To support nonzero values, each reset needs to carry its value, so I'm turning `resets` into pairs of clock index and value. At generation time each chosen reset usually gets 0. In the unbounded case it sometimes gets 1 + pick(2), so the value is 1 or 2. In the bounded case it stays 0. Why only there? I'm assuming the bounded mode is the one with difference constraints, and that extrapolation there may not stay exact with nonzero assignments. I'll note that reasoning in a comment beside the generation code. It should be confirmed against how `bounded` is actually used elsewhere.

The printer just formats the pair's value instead of a hard-coded zero. The concrete explorer has to clamp, because clock values there appear to saturate at `cap`. I'll write `std::min(reset.second, cap)` so that assigning 2 cannot push a clock above the cap the rest of the reference model assumes. Any other place that iterates `resets` as plain ints needs updating too, and I should check for those. A test should pin down that some unbounded seeds produce nonzero assignments, and that the checker and the reference explorer still agree on them. Bounded seeds should keep emitting only zero resets.